The palette-size cut between scanning every colour and using a NearestGrid is written as 64 in several places: the dithers' passes, the threshold scans, the palette maker and the fuzzer. Each place keeps its own copy under a different name. They should all share one definition, so that a future retune cannot leave some searches on a different cut from the others.

In this file, palette_pass_register_scan builds a grid only when the palette has more than GRID_ABOVE_COLORS colours. That constant is a file-local 64, with its own comment on why a scan is as good below it. Other files hold the same 64 under other names: FULL_SCAN_LIMIT twice, FULL_SCAN_MAX_COLORS in the palette maker, PALETTE_SCAN_MAX_COLORS for the threshold passes. I am putting one inline FULL_SCAN_MAX_COLORS next to NearestGrid, with the reasoning for the cut written once there. This file then compares against it and drops its own constant and comment.

I keep the comparison strict (m > ...), because 64 colours should still be scanned, the same as everywhere else that uses <=. The value does not change, so output stays byte-identical. This file still needs the nearest-grid header included, or must already get it through palette_pass_grid's header; I need to check that. The FULL_SCAN_LIMIT aliases stay, because the register code uses them for sizing. A test should show that palettes of exactly 64 and 65 colours give the same bytes as before, scanned and gridded respectively.